Two host test files each carry their own identical copy of a small helper. The helper runs a shell command and returns its exit status along with its standard output. I want a single shared copy that both tests use, so a fix or change only has to be made once.

Right now this test file defines `run` in an anonymous namespace. It opens the command with popen and appends chunks of up to 4096 bytes from fread to the output string. It then returns WEXITSTATUS if the child exited normally, and -1 otherwise or if popen failed. The other test file has the same body, with a comment and outside any namespace. The two copies can drift, so a behaviour fix could land in only one of them.

I'll move the function into a shared header, `run_command.h`, under a `hosttest` namespace. Each test then includes that header and adds `using hosttest::run;`, so existing call sites keep compiling unchanged. Renaming every call site to something qualified is the alternative, but it is more churn for no gain. Behaviour has to stay identical, including the -1 for popen failure and for abnormal exit. The build probably needs the header's directory on the include path for both test targets. I should check that nothing else in either file declares another `run` that would clash with the using-declaration. The existing tests already exercise the helper and serve as the check.